Encrypting a file that reads shorter than its reported size behaves inconsistently. Stored mode fails and leaves no output. Compressed mode succeeds, but its header records a size the data does not reach. Restore now checks a compressed entry against the header's size, so such an archive could not be unpacked. Both modes should refuse such a source in the same way and leave no .velm behind.

The fault test uses a kernel attribute file, reached through a symlink, whose stat size is a page but which reads as a short text. Today it expects encrypt with compress 0 to return 1 and leave no short.velm. With compress 1 it expects success, and decrypting the result must give back exactly what was read. That only held because restore_compressed used to inflate until the stream ended and ignored the header size. It now takes the size and returns kSizeMismatch when the stream gives more than the size or ends short of it. A compressed entry built from a short read therefore becomes an archive that cannot be restored, which is worse than failing up front.

I could patch the header size after compressing, but the header probably comes before the data and may be enciphered with it. Failing the way stored mode already does is simpler and keeps one rule: the header never promises bytes that are not there. The compressed encrypt path probably needs to compare the bytes it read against the size and fail on a shortfall, cleaning up the partial output as the stored path does. That path still needs a look. The test should loop over compress 0 and 1 and, for each, expect encrypt to return 1 and short.velm not to exist. The skips for a missing or not-shorter source stay.